The encoding helpers still pass Windows-1251 text around as plain std::string, so nothing stops a Cp1251 byte string from being mixed with UTF-8 text. The converters should carry the encoding in their types, with Utf8ToCp1251 returning typed CP1251 text and Cp1251ToUtf8 accepting only a CP1251 view. That lets a mixed-up encoding fail to compile instead of silently producing mojibake in reports and the register.

In the demo register test, endsWith compares a CP1251 string with the result of Utf8ToCp1251, which today is a plain std::string. The expected SqlRow builds its UTF-8 fields by handing raw DemoPerson fields such as p.fam, p.nam, p.otch and a one-character sex string straight to Cp1251ToUtf8. Once Utf8ToCp1251 returns a typed CP1251 value and Cp1251ToUtf8 takes a Cp1251View, none of these calls compile any more. I want both conversions to be explicit at the call site rather than add overloads that accept plain std::string. Such overloads would keep the old loose behaviour and defeat the point of typing.

So in endsWith I take .bytes() from the converted suffix before passing it to ends_with. In the expected row, each raw field is wrapped in Cp1251View, and so is the std::string(1, p.sex). The cond field stays plain because it is not converted. The same wrapping is needed across the other tests, benchmarks and tools that call these helpers. The existing assertions should keep passing unchanged, since the bytes and the resulting UTF-8 are the same.